The JSON reports are assembled two different ways. The step-response analysis part is written out by hand as raw text, while the rest of a run's record is built through Qt's JSON classes. The hand-written text then has to be spliced into the other output. The eight step metrics are also listed twice, once for the JSON keys and once for the Russian text rows, so the two lists can drift apart. I want the analysis built as a real JSON value that can sit inside a run's record, without Qt. The keys, their order, nulls for missing or non-finite values and number formatting should stay as they are today.

Right now `analysisJson` returns a QByteArray. A local `number` template formats values with `std::to_chars` and writes the literal `null` for anything non-finite or an empty optional. `boolean` and `stabilityName` return ready-made JSON fragments (bare `true`/`false`, and pre-quoted stability names), and an `object` helper joins key/value pairs into braces by hand. `poles` does the same for an array of `re`/`im` objects. The result is correct JSON text, but it is only text. Whoever embeds it in a run's record has to splice bytes into a document that is otherwise built with QJsonObject. The analysis can't be treated as a value.

The run and batch writers are moving to a single non-Qt `Json` type, with `runJson` returning a `Json` and `jsonText` serialising it. So `analysisJson` should return `Json` too. Then `runJson` can simply set `object["analysis"] = analysisJson(run.analysis)`. A missing analysis becomes `nullptr` instead of the string "null". Booleans become real booleans. `stabilityName` can return a plain `const char*` ("stable", "marginal", "unstable") and let the serializer add the quotes.

JSON has no infinity or NaN, so a non-finite number still has to come out as null. I'll route every number through the shared `jsonNumber` helper rather than keep a private copy. That helper probably also accepts optionals, since the struct fields are `std::optional<double>`; I need to confirm it handles both the plain and optional overloads I call. `suggested_dt` is the odd one. `a.advice.dt` is optional and was printed with `to_chars` at its own type, so its shortest text must survive. I'll use `jsonShortestNumber(*a.advice.dt)` when it is set and `Json(nullptr)` otherwise. That way it isn't widened into a long double-precision string if the type turns out to be float.

For the metrics, the old `metrics` spelled out eight key/member pairs, and the text report in another file had a parallel table of Russian row names over the same `StepMetrics` members. I'll pull both into one `analysisMetrics` table in a shared header. Each entry carries `jsonKey`, `rowName` and a pointer-to-member `value`. Both writers loop over that one table. An alternative would be keeping the literal lists and only switching types. That would be smaller, but the duplication is exactly what lets a new metric appear in one report and not the other. `metrics` still fills every key from a default `StepMetrics` when the optional is empty, so all keys are present and null.

Ordering is the part to watch. The `runJson` code sorts through a `std::map` before inserting, with a note that the object "has always had" alphabetical keys. That suggests `Json` objects keep insertion order. If so, the analysis object keeps its current order, band first and suggested_dt last, as long as I assign in that sequence. The `analysisMetrics` table must also list rise_time, settling_time, settling_min, settling_max, overshoot, undershoot, peak, peak_time in that order. The Russian rows in the text report need the same order they had.

Tests should pin the exact serialized output of an analysed run against the current bytes: key order, nested pole objects, true/false for `stable` and `euler_stable`, and the stability string. They should check that infinite or NaN values and undefined metrics come out as null, and that a null analysis serialises as `null`. `suggested_dt` should be checked both when absent and when present with its shortest form. One more test should confirm the text report's metric rows are unchanged.